The VIEW settings that decide how lengths are shown and what a command is doing are plain integers. The code that reads them compares against bare 0, 1 and 2. The field comments only say "0, 1 or 2" or "0..5", so a reader can't tell which value means feet-and-fractions, or which line method is which, without hunting through the readout and dimension code. The values should be named where they are declared, so every use reads by meaning. Behaviour and saved files must stay exactly as they are.

In the VIEW class, length_unit carries the comment "0, 1 or 2". Its readers repeat those numbers: format_mode in the readout code, length_mode and dim_default_text in the dimension code, set_format_modes, and the box size parser call in the 3D box command. Each one has to know that 2 is fractions, 1 is feet and decimal inches, and 0 is millimetres. input_mode has the same problem with a bare 0 meaning idle. The method fields also carry only ranges ("0..5", "0..3"), although commands/draw2d/internal.h already defines LineMethod, BoxMethod and the others, with their Last values.

I'll put kLengthDecimal, kLengthInches and kLengthFractions beside kViewNameSize in this header, because length_unit is a VIEW field and every reader includes the view header. The input mode constants belong with view_set_input_mode in view_host.h, since that is where the mode is documented. The field comment will point there. For the method fields I won't add new constants. I'll name the existing enums in the comments and point to internal.h.

The fields stay int32_t and keep the same defaults. Out-of-range values read from files are still clamped by the commands. I'm only renaming numbers at call sites, so the numeric values must be exactly 0, 1 and 2, and input modes 0 and 1. In the same pass I'll replace the magic string ids near these sites with IDS_ names. I still need to check that every bare comparison on length_unit and input_mode gets converted, including the calls that pass 1 to view_set_input_mode. A test should pin the constant values and check that a file written with each unit reads back with the same readout formatting.